With the new option to watch all providers together, every refresh now looks up the key of each provider, including those the user never gave a key. A stored key is already read only once and then remembered, because libsecret leaks every lookup's reply and a tray running for months would keep growing. A missing key is never remembered, so the keyless providers are looked up again on every refresh and the leak returns. When the store can announce its changes, "no key stored" should be remembered like a key, without ever hiding a locked keyring or a key saved in the meantime.

Today the `Remembered` cache holds a plain `QString` key and its age. A key is read again once the store reports a change, after a save, after `forget()`, or once it is older than six hours. A lookup that ends in NotFound goes to `finishNotFound`, which asks the Secret Service which items match, unlocked or locked, so a locked keyring is not reported as a missing key. It then calls `finishRead` without caching anything. That used to matter little, because only the selected provider was read. Once the status bar and tray show every provider, each keyless provider costs a full lookup per refresh, and each lookup leaks.

I plan to make the cached key a `std::optional<QString>`, so that an empty optional means "known not to be stored". I will only record that in the branch that already knows the answer is reliable: the reply is not an error, and the item is not locked. Two more guards are needed. First, the save counter captured when the read started must still equal `savesBegun()` for the account, because a save that begins while the search is in flight would otherwise be hidden by a stale "absent" entry. I will pass `saves` from `startRead` into `finishNotFound` for that. Second, `StoreChanges::instance()` must exist. Without change notifications, nothing would tell me that a key was added from outside, for example with seahorse, so absence would stick for up to six hours. Simply lowering the age limit for misses is the obvious alternative, but it would still leak steadily and still miss outside changes.

In builds without the Secret Service there is no search and no cache entry, so `saves` is only marked unused there. The place that consults `remembered()` before reading still needs a look. It must treat an entry whose key is empty as a NotFound result, answering `std::nullopt`, rather than dereferencing the optional. Every other use of `.key` needs the same check. Invalidation through `forget()`, store changes and the six-hour age should work unchanged, since the entry is removed or aged in the same way.

Tests should pin down several cases. A second read of a missing key makes no new keychain lookup when store changes are watched. A locked result or a failed search is never cached. A save that begins during the search prevents caching. Without a `StoreChanges` instance, every read goes back to the store. A change notification or the six-hour limit brings back a fresh lookup.